The fiscalization command of the command-line tool prints its messages as fixed Russian and Ukrainian text. These are the "waiting for the registrar, attempt N of M" notice and the "nothing sent, confirm with --yes" notice. They ignore the user's language choice, unlike the rest of the kit, which is being made translatable. They should appear in the selected interface language.

Right now the TerminalHost's WaitAttempt writes a Ukrainian sentence to stderr, with the attempt number and total streamed between literal fragments. RunFiscalize, when --yes is missing, appends a hard-coded Russian sentence after FiscalizationQuestion before it returns kExitUsage. Neither goes through the translation layer that the other CLI commands and the link code now use. Splitting the wait message into pieces around the numbers would make it hard to translate, because word order can differ between languages. So I turn it into one whole sentence with %1 and %2 placeholders, filled by TrArgs from std::to_string of attempt and attempts. The usage notice stays a single Tr call. Its leading and trailing newlines stay inside the translated string so the output layout does not change.

I need to include link/translate.h here. FiscalizationQuestion itself probably needs translation too, and I still have to check that. A test should confirm that, with no translation loaded, the output is exactly the same as before, and that both placeholders are substituted in the right order.